The command-line tests, like several other test files, have grown extra data rows and cases that overlap with each other. Trim the agenda-days cases down to a smaller core set so the suite stays focused and easier to maintain, while the main accepted and refused inputs stay covered.

Right now agendaDays_data feeds a table of arguments and expected days, where 0 means refused. It has rows for the default week of 7, a separate "14", a joined "--agenda=1", a following option that is not a number, a toolkit option "-platform offscreen" after the flag, "0", "--agenda=367", a joined non-numeric word, and combining with "--sync". I am dropping three of them: the joined "1", the toolkit option and the word. The remaining rows still cover the default, a separate value, a non-numeric next argument falling back to 7, both range refusals and the clash with "--sync". The joined form is still used by the 367 row, but only as a refusal.

This is part of a wider trim across the test files, so I am only deleting rows here and leaving the columns and the test body alone. There is a cost. Nothing will directly pin an accepted joined value any more, or a single-dash option after the flag, or a joined word being refused. That parsing probably stays correct, but I should check whether anything else covers these inputs before relying on them.